Across the test suites, benchmarks and harnesses, every place that builds a movie names its `mkdisc::MovieSpec` just `spec`. That name is too generic: it does not say which kind of spec it is, and it reads the same as other spec-like settings nearby, such as the encode settings and audio format. I want these movie specifications to have one clear, consistent name everywhere, with no change in behaviour, so the movie-building code reads the same from file to file and is less likely to clash with other names.

In this file, the parameterised `AviMatchesSourceAndFfmpeg` test and the `small_movie` helper each declare a local `mkdisc::MovieSpec spec`. They set width, height, frames, the encode scale, the sample pattern and, in the test, the encode version, sectors per frame and audio, then pass it to `mkdisc::build_movie`. The same pattern appears in the other movie tests, the playback harness, the scan tests and the standalone programs. The word `spec` says nothing about what it describes. Next to fields like `encode` and `audio_format` it is easy to misread, and it is a likely name for other things in these files.

I'll rename the local to `movie_spec` everywhere instead of adding comments or qualifying names. It is purely mechanical, keeps each call site the same shape, and makes the type obvious at every use. Each rename has to cover every use: the field assignments, the `build_movie` argument, the reset-and-reuse sequence in `RefusesWhatCannotBeBuilt`, and the `Layout::movie` parameter. That parameter is also read for `file_number` and `channel_number` when matching video sectors, so those reads need the new name too. That same file also has a free function called `movie_spec`. The member parameter would hide it inside that body, so I should check that the body never needs the function.

No behaviour changes here. Every field value, the sector form written, and the test names stay exactly as they are. So the test for this work is that the whole suite and the benchmark programs still build and pass unchanged, with no new assertions to add.